Several test files don't match the project's formatter style. Some lines run past the column limit, and the data rows in some `QTest::newRow` chains are laid out unevenly. Running the formatter over the tests would currently produce a noisy, unrelated diff, and any formatting check would flag these files. I want these test sources reformatted to the project's style so that formatting stays clean. Test behaviour, test data values and the expected strings must not change.

In this test file, the `isoSuffixCompletion` data rows put the typed and completed values on one line after `QTest::newRow`. Two `QCOMPARE` calls on the dialog records also run long: the one checking the "找不到打包引擎" message text, and the one building the "输出路径无效" text with `.arg(QDir(dir.filePath("missing")).absolutePath())`. These don't match what the formatter emits, probably because of the column limit and how it breaks `<<` chains. The same problem shows up across the other test files: packaging outcomes, update install outcomes and update script steps. So this is a formatting pass over all of them, not a fix local to one file.

I'll let the formatter decide the layout rather than hand-wrapping. Hand-wrapped lines would just drift back the next time someone runs it. The splits leave behaviour unchanged because they only break `<<` chains, argument lists, lambda bodies, initializer lists, `=` and `+` operands, and `.arg` and `.contains` continuations. The string literals stay whole and byte-for-byte identical, including the Chinese text, the embedded `\n` and the full-width punctuation, so the expected values can't change. There is no new behaviour to test. The check is that every test still builds and passes with the same row names and data, and that the formatter reports nothing more for these files.